When a panel read stops before it finishes, the configuration tree still shows every zone, group, user, recipient, detector and expander node with the name held in the document. Nodes whose blocks never arrived look as if they were read. The tree should mark those nodes as not read, so the installer knows to read the panel again before trusting or writing them.

Right now `refreshCaptions` takes only the document. For each entry in `kNamedNodes` it sets each node's text to the entity's name, cut at the first NUL. It cannot tell whether a node's record came from the panel or is an earlier value left in the document. The main window is going to record which memory blocks a partial read did not receive, and it can then ask per node whether that node was read. I want to pass that question into the tree as a `std::function<bool(int)>` over the absolute node index, together with the caption to show in place of a name. Then the tree never depends on the configuration object or on block bookkeeping. The translated text also stays with the caller, which already picks between languages.

Both parameters default to empty, so the existing callers after a full read or a file load still work unchanged. An empty predicate means the name is always shown. The header needs `<functional>`. The implementation has to compute the node index once and use it both for the lookup and for the predicate. A test should check that after a partial read only the nodes the predicate flags show the not-read text, and that calling without a predicate still shows every name.